Exported vCard files carry no revision timestamp, so a contacts app or sync tool that reads them cannot tell how fresh the cards are. Export should be able to stamp each card with a REV time supplied by the caller. Existing callers that give no time should see unchanged output.

Today writeVCards takes the contacts and a VCardVersion that defaults to V4. It emits CRLF-terminated lines folded at 75 octets, and gives each card a UID when the contact has a uid. Nothing sets REV, so importers have no revision time to compare against. I could store a revision on each ContactRecord, but the need is a single export moment for the whole file. A third parameter, a QDateTime named revised that defaults to a null QDateTime(), keeps every current call site compiling unchanged. A null value means no REV line at all. I add the QDateTime include to the header for this.

The implementation still needs to be written. REV should be written in UTC, and the format probably differs between V3 and V4. The REV line must go through the same folding as every other line. Tests should pin down four things: no REV when the time is null; an identical REV on every card when it is given; correct UTC conversion from a time that is not in UTC; and the output for both V3 and V4.